The naming and layout of the code no longer match what it does. The order-related code (the piece list, the order texts) sits under "files", next to project file I/O. The page document sits under "room". The type that names a design object is called after problems, yet the piece list uses it too. Move each into a place that says what it is and give the type a neutral name, so readers find things where they expect them.

The piece list test includes `files/lista_piezas.h`. It filters pieces by `pz.objeto.tipo` against `ObjetoProblema::Tipo::Puerta` and `PanelPuerta`, and it compares a piece's object with an `ObjetoProblema` literal. So the same value type that tags a check's `Problema` also tags a `Pieza`. It is really a reference to a thing in the design, such as a door, a door panel, a compartment, the carcass or the order form. It is not something that belongs to problems, so I am renaming it `ObjetoDiseno` with the same `Tipo` enumerators and the same three fields. Alongside that, the piece list and order texts move to an `order/` directory, and `pagina.h` and `alcance_pedido.h` move from `room/` to `document/`. I am doing a clean rename rather than leaving a typedef alias for the old name, because an alias would keep the misleading name alive in new code.

Every user has to follow: the checks sources, their tests, this test, and probably the header that declares the type and whatever UI code selects an object from a problem or a piece. Those still need a look. Behaviour must not change at all. The existing expectations should pass untouched except for the spelling, for example the PanelPuerta object `{0}` with index 0 for door panel 1. That shows the rename is purely mechanical.